Cancelling Improve from the progress dialog does not work reliably: the search may keep running after the Cancel button is pressed. The closing message after a cancel is also awkward. It glues a "cancelled" sentence onto the normal result text, which can read as "kept the best groups found so far" followed by "found no better groups". Cancel should stop the search promptly, and the message should state plainly whether the groups changed.

The ticker lambda runs every 50 ms and only reads the shared `total`, `done` and `cancel` values to update the progress bar. It never checks `progress.wasCanceled()`, so the dialog's Cancel button probably never reaches the worker through this path. I'll check whether anything else sets `cancel`, but polling `wasCanceled()` in the ticker and setting `cancel` is the simplest fix. The ticker already runs on the GUI thread beside the dialog, and `cancel` is already read with `load()`, so it is probably an atomic the worker polls. Once it is set, the existing `!cancel.load()` guard stops further progress updates.

For the message, the current code builds the changed or unchanged text first and then prepends the cancelled sentence when `result.cancelled` is set. That produces the contradictory mixes. Instead I'll branch on the four cases separately. Cancelled with no change says the groups are as they were. Cancelled with a change gives before, after and percent of the upper bound. The two non-cancelled cases keep their current wording. I'll compute `percent(report.percentOfBound)` once and reuse it. `applyImproved` is still called in every case, and its `changed` result decides which branch runs. A test should cover all four outcomes, including a cancel before any improvement, and confirm the uncancelled texts are unchanged. Translators will see new source strings.